When exporting a grid to an .xlsx file fails at the final write, for example because the disk is full, the user gets only the spreadsheet library's own wording for the step that failed, with no hint of the actual reason. The message should also carry the operating system's explanation. The xlsx export should also put its file in place the same way other files written by a run are put in place. That way a failed export never leaves a half-written file or stray temporaries behind, and behaviour stays the same across output kinds.

Right now writeXlsx handles its own replacement. It opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, gives it the target's permissions, or owner read/write plus group/other read for a new file, and closes it. The Workbook then writes to that temporary name, and std::filesystem::rename moves it over the target, with rename failures reported through fail(). This is a private copy of logic that other outputs of a batch run need as well. The helper that manages a run's files, which writes under a temporary name and then commits, is the place for it. So I'll build a RunFiles on the target's folder. The workbook is written inside writeFile's callback using the temporary name it hands over, and then commit() puts the file in place. The sheet count is still captured from inside the callback. Whether RunFiles carries over the permission handling the old code did still needs a look before I drop those lines.

The message problem sits in Workbook::close. workbook_close returns an lxw_error, and check() turns it into the library's text, which says which step failed but not why. The underlying cause is left in errno by the failing system call. I'll clear errno just before workbook_close and read it immediately afterwards, before anything else can overwrite it. It only counts when the call actually reported an error, because a successful close may leave errno set by harmless internal calls. When both hold, I fail with osErrorText(cause) for the file name. Otherwise check(e) keeps the library's message as before. wb_ is still cleared either way, so the workbook is gone whatever the outcome. The includes follow from this: cerrno and the OS-error header come in, while filesystem, system_error and QTemporaryFile go out.

An edge case is a failure inside the callback, such as an exception thrown while rows are written under ControlsOff. commit() must then not run, and the temporary should not be left beside the target. I also want to confirm how RunFiles cleans up in that path.

Tests should cover several things. A successful export replaces an existing file and returns the sheet count. A failing export leaves the existing file untouched and leaves no temporary beside it. When workbook_close fails with errno set, for instance writing to a full or read-only location, the thrown message contains the system's text and not only the library's.